The Level Check window lists its findings in a single fixed order. On a large map that makes it hard to deal with the serious problems first, to work through one kind of problem at a time, or to walk the map area by area. The window should offer three orders over the same findings: by kind, by severity, and by place on the map. Findings that have no place on the map should still appear, after the placed ones. The window should also remember where it was left between sessions.

Today `CheckLevel()` returns findings in the order the checks run, and the window shows them as they come. The file already has `FindingGroundPoint`, which turns a finding's floors, walls or entities into a ground point and falls back to the item number when there is no place. That is what a place order needs. What is missing is one sorting entry point the window can call with the order the user picks. I plan a small `finding_order` unit with a `FindingOrder` enum (`ORDER_KIND`, `ORDER_SEVERITY`, `ORDER_PLACE`) and `SortFindings(findings, order)`, kept apart from the checks so `CheckLevel` itself stays unchanged.

The orders have to be exact. Kind order follows the kind enum and ignores severity, so a `CHECK_SET_CUT` warning comes before a `CHECK_TEXTURE_DEPTH` error. Severity order puts errors first, and within one severity it probably falls back to kind order. Place order sorts by ground point. A finding with no point, such as an entity at NAN, goes to the end rather than getting a bogus coordinate. I want a stable sort, so findings that compare equal, like two entity-off-floors findings, keep the order the checks gave them.

The test builds one map that tells the orders apart. It has an untextured tile at the origin, a duplicated tile at the far corner (3000, 3000), an entity named "between" at (1200, 1200), and an entity named "nowhere" with no position. Severity and kind order agree on this map. Place order moves the duplicate tile ahead of the unplaced entity, which is the case that shows place order really uses coordinates. A small hand-built list of two findings then pins the one case where kind order and severity order disagree.

Besides the sorting, the window should remember its place. I add a `LEVEL_CHECK_PLACE` value setting, stored as "LevelCheckPlace" with an empty default. The settings-keys test lists the declared keys, though not MapBackups, so it gets a matching row too. The window code that reads and writes this setting, and the control that picks the order, still need wiring up.